A day that has no daily record, on which the archive ends partway through (for example at 14:00), gets its operating time as a whole day from the error statistics. It should take the hours its hourly statistics counted. Today the report overstates that last day.

DayWalk::TimeOfTheHours already uses the hourly figures when hourly.OperatingHours plus hourly.ErrorHours is above zero. Otherwise it reports 0 operating and 0 not operating. The path for a day without its record probably does not ask that question. It goes straight to the error statistics, which count the day as complete. On the archive's last day, ending at 14:00, that credits time the instrument never recorded. I am moving the sum test into a small HoursCounted() helper so the no-record branch and TimeOfTheHours apply one rule instead of two copies. That branch still needs a look to confirm where it decides. The day should still carry the missing-record message, because the user should still learn that the daily statistics are absent.

The test builds a Modif06Day without its record, with HourCount 14 and DayCount 1. It expects the TimeLab column to read 14.00 and TimeErrLab to read 10.00. It also expects the "Отсутствуют данные суточной статистики…" message for 02-Март-2021 under StageFillTable with the NoWork tag. A day with no hour counted should keep its current fallback.